When the app is installed, its text resources are not always next to the executable. Today it assumes they are, so text fails to load in installed layouts. Also, if the bridge library fails to load, nothing explains why. Text should be found in the installed layout, and load failures should be reported clearly.

Right now SystemServices sets textFolder straight to QCoreApplication::applicationDirPath(). That only works when the text files sit beside the binary, as in a build tree. In an installed layout they probably live elsewhere, relative to the executable's directory. The bindLibrary lambda just returns whatever BindBridgeLibrary() gives back. When that is null, the failure is silent at this point, and users get no hint about what is missing.

I want the mapping from executable directory to text folder to live in a platform-level helper that works on std::string, not Qt types. That keeps it easy to unit test and shareable, rather than putting path logic inline with QString. For the same reason the failure message goes to a plain std::ostream, writing to std::cerr here with the product name "tarnwick-duomark". The handle is still returned unchanged, so callers handle null exactly as before. Tests should pin down the text folder for both build-tree and installed executable paths, and the exact message text on a load failure. I still need to check that <iostream> is reachable in this file.